A network typed in our plain-text format has to contain known points or approximate coordinates for every point. A free network, such as a distance-only network measured without any control, cannot be entered as a list of observations; the user has to supply coordinates from elsewhere. Users should be able to list which points carry the datum in a `[约束点]` section, with the coordinates optional, and have the program work out the rest. When a network cannot be located or oriented, the message should say so and point the user to constrained points. The example on the help page should be checked to show that it actually adjusts.

Today the reader knows the sections [参数], [已知点], [近似坐标], [方向], [角度], [距离], [方位角] and [水准]. Approximate plane coordinates are carried outward from the known points only. A triangle of distances with no known point therefore stops with a message telling the user it cannot be derived from the known points and observations, and it suggests approximate coordinates. That is the only path open. A free network has no known point by definition, so it can never be typed without inventing coordinates.

I want two things. First, a `[约束点]` section that marks points as constrained, optionally with X and Y. A point that is already fixed cannot be constrained as well, and the reader fails with a clear message in that case. Second, when nothing can be carried from the known points, the approximation starts a local frame. It begins at one direction set, or at a distance between two unknown points with the second point on the first point's +N axis, and carries the frame the same way as before. If that frame reaches two or more known points, it is fitted to them by a similarity transformation. If it reaches none, it stays as it is, and its datum comes from the constrained points. Keeping the free part in its arbitrary frame is better than asking the user for coordinates, because with a minimum-norm datum the shape, σ0 and precision figures do not depend on where the frame sits.

This changes the error path. A network with no datum is now carried to coordinates rather than stopping in the approximation. So the failure shows up as "the network cannot be located or oriented", and the message should mention 约束点 rather than 近似坐标. I am updating the existing test case to expect "网无法定位或定向" and "约束点". I am also adding a case where the known points exist but P, Q and R are tied only to each other by directions and distances. That group now gets a local frame but still has no datum, so it should give the same one message.

The help page example is in the `<pre>` block after `<h2 id="network">`. It is easy to let it drift out of step with the code, so a test should read the block straight from the help file. The test unescapes &lt;, &gt; and &amp;, parses the text, and checks three things: the grade is 一级, dof is 3, and the fourth point's sp is under 0.005. The example starts with "# " and probably carries comments after observations. So the line splitter must treat a `#` that follows a space or tab as the start of a comment running to the end of the line. A `#` inside a field, with no white space before it, must stay part of the field.

For the free network I take Krumm's StrangBorre distance network from the gama-local file. I rewrite it in our format: every point listed under [约束点] with no coordinates, and the distances with their stdev turned from metres into millimetres. The defect must come out as 3. The χ² ratio must match the gama run to 1e-6. The σ0 a priori differs, 1 in our file against 10 in the gama file, so the ratio is the fair figure to compare.

For point precision I compare the trace of the covariance, the sum of sp² over all points, rather than each sp. The two runs are linearised about different approximate coordinates, a local frame against the textbook's values. The trace is the figure of a minimum-norm datum that should agree between them, and the test expects the two traces to agree within 1e-6.